When a production ticket or a bill preview fails to print because the printer refuses it or the spooler hangs, the waiter gets no clear message. The failure surfaces as a raw print error after the order is already stored. The waiter should be told in plain words that the order or bill was saved but not printed. Unprinted lines should stay pending so the next send prints them once each. A hung spooler should neither block other prints nor leave a lock behind.

Today ImprimePedidoNaProducao picks ImprimirPorImpressora or ImprimirPorItem based on TIPOIMPRESSAO_COZINHA and lets any print::PrintError propagate. The existing test expects exactly that throw, with the lines still "S" and no open transaction. ImprimirEspelhoConta calls PrepareReport and Print on frxReportEspelhoConta with nothing around them. The order is already committed when either fails, so the raw error tells the waiter nothing useful.

I'll catch print::PrintError in both methods and pass it to a shared helper. The helper shows a message that depends on the failure, "Impressora recusou a impressão." for a refusal versus "Impressora não respondeu." for no answer, followed by a fixed sentence for each method, and then ends with a silent abort. Catching inside the print routines themselves would scatter the messaging. The failed ticket is already rolled back with its marks, so catching at this level keeps those lines "S".

For a hung spooler, the spooler probably needs a timeout and an error that reports NoAnswer. Tests should cover a refused job, a frozen scheduler with a short timeout that leaves no transaction open, and a later send that prints each leftover line exactly once. I'll also update the header comments.